The test and benchmark files name their file-local constants with a Hungarian-style "k" prefix, such as kBlock, kPi, kRate, kBlocks and kBlockBudgetUs. The rest of the codebase does not use that style. A reader has to decode the prefix, and a name like kBlock does not say what is counted. These constants should get plain, descriptive camelCase names that say what the value means, for example frames in a block, a sample rate or a block count. Values and test behaviour must stay exactly as they are. The goal is readability and consistency, not different results.

In the level meter test there are two constants in the anonymous namespace: kBlock, which is 256, and kPi, which holds the double value of pi. The feed helper uses kBlock to size an interleaved stereo AudioBuffer of 2 * kBlock samples. It also uses it to step through the frame count, to pass the block length to processBlockAsAudioThread, and to advance the poll counter against 1455 frames. The first test and the burst and peak-scale tests use it as the frame count too. The sine helper is the only user of kPi. kBlock really means frames per block, not samples, since the buffer holds twice as many samples. I will call it framesPerBlock. kPi becomes pi.

This is a rename only. It is not a refactor. The numbers stay as they are: 256, the pi digits, the 1455 poll interval and the 44100 rate. The test logic stays the same, so every assertion checks the same thing as before. I also thought about pulling the block size into a shared test header, since several files define it the same way. That would change how the files depend on each other and would be a larger step than the task asks for. So each file keeps its own constant in its anonymous namespace, and only the names change.

Renaming kPi to pi needs a check for a clash. In the track player fade test there is already a local `const double pi` inside one test body. That is a different file and a block-scope variable, so it does not conflict with anything here. In this file, sine is the only reference, and no local called pi shadows the namespace constant. A name like pi could also clash with a std::numbers symbol if someone pulled that in with a using-directive. From the using declarations in this file, that probably does not happen, but a build will confirm it.

The same rename has to be made in the other test files that define kBlock. Those are the transport or player test fixture, the deck test, the track player test (including the default argument of render and the 19 * kBlock frame computation), and the benchmarks. The benchmark kBlockBudgetUs becomes blockBudgetUs. In the other benchmark, kRate becomes sampleRate and kBlocks becomes blockCount. The comments stay the same. I will search the tree for any remaining k-prefixed identifiers in these files, so that no mixed naming is left and no stray reference breaks the build.

No new test is needed. The existing suite is the check that nothing changed. Everything should compile, all level meter, deck, transport and track player tests should pass unchanged, and the benchmarks should still build and report the same counters, such as p99_budget_pct computed against the same 5.805 ms budget.